The window test files each carry their own copy of the same start-up code. Each copy builds Form1, sets a per-process instance name, loads it, shows it and waits for it to become active. Each also keeps the zz and wdz field lookups. The copies should share one definition so that fixes and changes happen in one place.

Right now the settings test and the convert test each define a Window struct. Each one owns a Form1 and finds the zz and wdz QLineEdits. Its constructor sets an instance name of a prefix plus getpid(), calls qFatal if Form_Load refuses to start, shows the form and calls Activate. Activate re-activates the form and waits with qWaitForWindowActive, because under offscreen a closed modal leaves no window active. The two copies differ only in the name prefix, the order of the zz and wdz lookups and the comment wording, so they will drift. I'll pull all of this into a shared ShownWindow base in tests/window/shown_window.h. It takes a short name ("settings-test", "convert-test"), so the instance names stay distinct per test and per process. The final name format depends on how the base builds it, so I still need to check that.

Each test keeps only its own widgets: label1 in one, dqgs and Command1 in the other. Those members use form in their initializers. That works because base classes are constructed before derived members, so form exists when the lookups run. Press and Click still call Activate, which now comes from the base. I also have to confirm that zz and wdz are still reachable through the base, and that any other window tests use it too. The existing tests should pass unchanged. Start-up failure and activation should still abort through qFatal, as they do now.